When several saves from one action fail together, the single notice lists every file by its full path. Because the box has room for only a few lines, a second file in the same folder as the first should appear by its name alone.

Today ExtraText runs over every report, adds each report.extra as a line if it isn't already present, then adds each distinct cause. Every file line carries its full path, so two saves under /saves show "/saves/a b.csa" and then "/saves/Mission1.cmi". The folder repeats, and in a small box that costs room. The first file should keep its full path, since it tells the reader where the files are. Each later file should be written relative to the first file's folder when it lies under that folder, and keep its full path otherwise.

I'll add a small helper that takes the first file's path up to and including its last '/'. If that folder is empty, or the path doesn't start with it, the path comes back unchanged. The folder is empty when the first extra has no '/', because rfind gives npos and npos plus one is zero. I decide whether a line is "first" by lines.empty(), not by the loop index. That way, if the first report has an empty extra, later entries keep their full paths, since reports[0]'s folder is then empty. I should check whether add skips empty strings, because that affects what an empty first extra does to the lines. The prefix test is a plain string match, so "/savesX/..." does not match "/saves/". This is because the folder keeps its trailing slash. Because shortened names go through add, two reports that end up with the same short name still show only once. The test FailuresOfOneActionAreToldInOneNotice should expect "/saves/a b.csa\nMission1.cmi\nThe disc is full."